The QUIC/Hysteria2 integration test helpers leave loose ends. When a task finishes, work it left posted on the io_context, such as stream resets and flushes, never runs, so peers miss those final packets. Also, requesting a pin when the peer offers none sets an empty certificate pin. The tests should behave predictably in both cases.

The `run` helper drives `io.run_one_for(50ms)` until `done` is true or the deadline passes, then asserts and returns. Handlers that the finished coroutine posted on its way out are still queued, because the loop stops as soon as `done` flips. That matters more now that the QUIC connection arms its own idle deadline and closes silently once it passes. A stream reset or a flush that never leaves means the Go peer sees the stream dangle until its own timeout. One `io.poll()` after the assert runs only what is ready and never blocks, so it cannot hang the test. Running `io.run()` to completion could block on armed timers.

In `make_config`, `o.pin` currently copies `peer.pin()` whether or not it is empty. Some peers probably expose no pin, and an empty pin would presumably be rejected or mismatch. I'll leave the field unset in that case. A test should check that a pinned config against a pinless peer still connects, and that resets reach the peer after the task ends.